The wah and auto-wah units are driven one sample at a time through a virtual call on the unit and another on the filter. That is wasteful now that other units take whole blocks. Each unit also keeps its own copy of the oversampling rate-factor handling. Changing the filter kind or order always throws away the filter object and builds a new one, even when the new filter has the same number of poles. I want both wahs to run a block per call, with output that matches the per-sample path. Rate changes should behave the same as in the other units.

Right now qvwahcore carries its own `initialised` flag and rate factor `n`. qvusewah and qvusewahplus each override setRateMultiplier to store the factor, clear the flag and re-run update. choose() replaces the filter outright whenever the flag is clear, so every kind or order switch makes a new object, and the filter is then tuned. The delay and tube units keep their own copies of the same pattern, and the graphic EQ keeps a copy that stores the factor and re-runs update without clearing its flag. The base class is gaining a setRateMultiplier that stores the factor, clears `initialised_` and calls update with the unit's chosen argument. So the wah core should stop owning that state. choose() will take `n` and a reference to the base's `initialised` flag, and tune for fs · n. The per-unit overrides go away, and the constructors probably need to pass -1 like the delay and tube units do.

Inside choose() I track the filter's pole class (1, 2 or 4; 0 before the first build) instead of a flag. A new object is made only when the order moves the filter to another class. Otherwise the existing one is set back to zero state and retuned. The zero value forces the first build, and `filter` has to point at the list's entry afterwards in both cases. It would be simpler to keep always replacing the object, but that allocates between blocks for no gain.

For blocks, qvusewah gets a processBlock that runs its filter across the buffer and then the wet/dry mix. qvusewahplus also has to follow the envelope and sweep the corner each sample. I'll put that loop in a template, sweep(), over the concrete filter type, so the per-sample filter call is probably no longer virtual. process() becomes noexcept to match the other units. Tests should pin down several things. Block output must equal sample-by-sample output for every kind and order. After reset, the auto-wah corner must start from the rested envelope. A rate-factor change must retune at fs · n. A kind change within the same pole class must start from zero state.